Users can't mark a source folder, or extra folders, as protected. When a group's duplicates sit in a folder the user wants kept, the summary still counts them as removable waste, and the group is still listed. Protected files should count as what stays. A group where nothing can go should be hidden, and the waste and removable totals should reflect only what can go.

Today `summarize()` shows every group with two or more members, and counts `members - 1` removable files and that many times the file size as waste. It knows nothing about protection. To change that, the scan on the scan queue needs to know which folders are protected. So I pass a `ProtectedFolders` snapshot into `summarize`, loaded from `m_core->protection`, which is an atomically swapped shared pointer. That way the worker thread never touches the manager's root list.

Within a group, the files kept are the protected ones, with at least one kept even when none is protected. A group is shown only when something remains removable, so a group made entirely of protected files disappears. The snapshot has to be rebuilt with `updateProtection()` whenever sources change. In this file that means `addRootNode`, and it must happen before the scan is queued so the scan sees the new root's protection. It also applies to removal, clearing, toggling a source, and `--protect`.

Tests should pin down:
- an all-protected group is hidden;
- with one protected and two unprotected files, two count as removable;
- with no protection, the old results are unchanged.